Every model test fixture repeats the same setup: it installs a guidance-name creator into TParents2Children in SetUp and clears it again in TearDown. This duplication is easy to get wrong, because a fixture that forgets the clear leaves a dangling global. Fixtures should get guidance names installed and removed automatically, with no setup code of their own.

Right now ShapeFactoryTest holds a TGuidanceNameCreator member. Its SetUp calls TParents2Children::setGuidanceNameCreator(&creator), and its TearDown sets it back to nullptr. ShapePersistence, RelationTest, ConstructionTest and ShapeListTest copy the same pattern. If a fixture forgets the TearDown, the static pointer is left pointing into a destroyed fixture. I want the install and uninstall tied to the member's lifetime, so I will put it in a shared test-support type, InstalledGuidanceNames. That type installs the creator in its constructor and clears it in its destructor. Then the fixture only declares the member, and SetUp/TearDown no longer touch the global. I am choosing RAII over a base fixture class so that fixtures stay plain ::testing::Test subclasses.

In this file, the include changes from model/guidancename.h to support/guidance_names.h. The explicit install call goes away, along with the whole TearDown. The member's type becomes InstalledGuidanceNames but keeps the name creator. Members are constructed in declaration order, and creator is declared before factory. So the creator is installed before factory is built, and it is removed after factory is destroyed. That ordering still needs a check, in case factory's destructor uses guidance names. The other fixtures get the same edit. The existing tests exercise the behaviour, since they produce guidance names.